The dispatch and instance-lock tests are harder to read and debug than they should be. The command-line mode test is a long run of near-identical checks, and when one fails the output shows only the two modes, not which argument was being tested. Four lock and dispatch tests also repeat the same setup that points the runtime folder at a temporary directory, so a saver running elsewhere on the machine cannot affect them. I want the mode cases easier to scan, each failure to name its argument, and that setup written once, with the same coverage as today.

Today `SwitchesAndTheirEdges` calls `EXPECT_EQ(chooseMode(...), Mode::...)` once per argument. There are sixteen arguments, grouped by comments into saver, settings/password-change and "everything else". When one check fails, gtest prints the two `Mode` values and the line number, so I have to go back to the source to see which string it was. The grouping also sits in comments rather than in the structure of the code.

I'll turn it into a table keyed by the expected mode: an array of pairs, each holding a `Mode` and a vector of `std::optional<std::string>` arguments, walked by two nested loops. Each `EXPECT_EQ` gets `<< argument.value_or("(no argument)")`, so the failure output names the argument, and the missing-argument case reads clearly rather than printing as empty. The element type has to be optional because `std::nullopt` is one of the None cases. String literals convert to it implicitly, which keeps the table short. I'll add `<optional>` and `<utility>` for `std::pair`. Vector and string are probably already available, since the help/version test uses `std::vector<std::string>`.

The main thing is to keep the cases exactly as they are. Saver gets "/S" and "/s". Settings gets "/c", "/c:1234" and "/CONFIG". PasswordChange gets "/a" and "/ALL". None gets nullopt, "", "/", "/S:1234", "/SAVE", "S", "/P", "-s" and the "/" followed by non-ASCII bytes. That is sixteen, the same as now. I'll move the comments next to their groups, and fold the remark that non-ASCII letters are not upper-cased into the None group's comment. Printing those raw bytes in a failure message is harmless.

GoogleTest's value-parameterised tests would give one named test per argument, but that is a lot of machinery for a pure function over a handful of strings. A loop with a streamed message tells me just as much.

For the repeated setup, `SaversInWindows...`, `OneSoundHolder...`, `NoFolderOfOurs...` and `WhichStartsRunBesideWhichSavers` each declare a `TempDir` and then a `ScopedEnv` setting `XDG_RUNTIME_DIR` to it. A gtest fixture seems the obvious fix, but these tests belong to two suites, `InstanceLock` and `Dispatch`. A shared fixture would force one suite name on them or need two fixtures. A small plain struct holding both members, declared as a local in each test, works across suites and leaves the test names alone. Member order matters. The directory must be declared first so it exists before the variable points at it. Members are destroyed in reverse order, so the environment is restored before the directory is deleted, the same order the two locals follow today. I'll put a one-line comment on the struct saying why the tests use it.

`NoFolderOfOursKeepsNoStartAwayNorQuiet` also uses the directory itself to create the "quillo" symlink back to the runtime folder. It will reach the directory through the struct's member. The order stays the same: directory, environment, then the symlink. The separate `XDG_CACHE_HOME` override remains its own `ScopedEnv`, since only that test needs it.

No behaviour under test changes, so the check is that every test still passes and still exercises what it did before. A quick sanity check is to break one expected mode by hand and confirm the failure output now names the argument.